The table tool and its tests still take their inputs through the calculator's state type, although they only use the radiation model. Rename that state so it belongs to the model, and have tests share one definition of the worked-example inputs instead of retyping them.

The day-chart test in this file builds a `CalculatorState` by hand: latitude 40, day 21 of month 6, slope 30, ground reflectance 0.2, clearness index 0.5. It then runs `computeHourlyRadiation` and checks that `dayChart` gives four series. The table code (the sweep worker, `runYear`, the plot charts, `stateOf`) is being moved to the model's own state type, so this test must follow. Other tests probably spell out the same worked example too. One shared test-support helper keeps those inputs in a single place, which is better than leaving a renamed copy here.

The helper has to return exactly these values. Every other field must stay zero, as `s{}` gives today, because the model leaves the night hours untouched and a fresh zeroed state stands for the calculator's reset. `setExtendedPrecision()` is still called first. The test's expectations should not change: four series, with curves where the numbers put them, proving the inputs behave the same as before.